Today the command-line queue can only be worked through by one process running the whole queue, and the queue always lives in the program's state folder. That rules out spreading encodes across a cluster, for example one Slurm task per job, with machines sharing a single queue. I want two things from the command line. First, a way to run exactly one job of the queue by its id, next to whatever else is running, with the same outcome and history bookkeeping as a full queue run. Second, a way to point the queue, its logs and its history at a folder of my choosing, such as shared storage. That folder should be settable by option or by the environment variable QUELLMARK_QUEUE_DIR.

The CLI flag table has --run-queue for draining the whole queue, and the queue modes are --list-queue, --enqueue, --requeue and so on. Finish sends EnqueueFolder, ListQueue, RunQueue and the target-taking modes through FinishQueueMode. There is no mode that names one job. There is also no option for where the queue lives, so every process works from the state folder. The --json help still says the state is shown "as queue.json holds it". That no longer fits, because the store now keeps jobs per job under a folder, and the tests read jobs/ID.json. The help should say "as the queue holds it".

I add a --run-job ID flag that takes a value. It stores the id in Options.RunJobId and sets TCliMode::RunJob through R.SetMode, so it clashes with other modes the same way --run-queue does. Finish has to list RunJob next to RunQueue so it goes through FinishQueueMode. The help text states the contract: the job is claimed, run, and its outcome and history saved as --run-queue does. A job held by another live process, or one that has already ended, is refused with exit 2. The main program dispatches to RunCliQueueJob. The claiming and refusal logic itself lives there and still needs its own check.

For the folder I add --queue-dir DIR, stored in Options.QueueDir. An empty value is rejected with "--queue-dir needs a folder". I expose it through the environment variable rather than threading a path through every queue call. Main sets QUELLMARK_QUEUE_DIR to the full path before TSignalThread starts, so no thread reads the environment while it changes. Children of a run, such as a Slurm task's --run-job, inherit the folder. Using the full path matters because children may start in a different directory. The help says the folder is made when missing, so the store side has to create it.

Tests should cover several cases. --run-job without an id fails, and it conflicts with --run-queue. --queue-dir with an empty value fails. --queue-dir combines with the queue modes. A job that has already ended, or that a live process holds, is refused with exit 2.